The benchmark compares each Read's bandwidth against a limit measured just before it. Today that limit is the best single round, while the Reads are averaged. The limit is therefore biased high, and the comparison can understate how close a Read comes to memory speed. Both figures should be measured the same way.

Today LimitBandwidth runs `limit` repeatedly for about 200 ms. It times each round on its own and keeps the maximum of bytes divided by the round's time, floored at 1e-9 seconds. A peak is an optimistic outlier: a single lucky round with warm caches or no interference sets it. The Reads it is set against are reported as throughput over their whole time. So the ratio mixes a best case with an average and probably makes Reads look further from memory speed than they are.

Instead, I count the rounds and return bytes times rounds over Since(start), which is the same averaging the Reads get. This also drops the clock read at the start of each round, and with it the std::max uses and the <algorithm> include. The early return of 0 when `limit()` fails stays the same. The loop runs at least once and takes measurable time, so dividing by Since(start) should not be dividing by zero. The comment is updated to say the limit is averaged. It is worth checking that the Read counters really do average over total time, so that the two numbers truly match.